Several fields of the main window accept values that the configuration file or the transmitter cannot keep. After a save and a load they come back as different numbers, or the file is refused. Range limits outside the transmitter's float are stored as other numbers. Resistances and limits are shown with more decimals than the file keeps. Changing the shunt resistor or the divider ratio does not recheck both range limits. A negative shunt is accepted. A small negative comparator delay passes because it rounds to 0 s. Each field should show and keep exactly what a save and a load would give back.

Today `rangeFieldExit` parses the text and writes the number straight into `RangeStart` or `RangeEnd`. Nothing checks whether the transmitter's float can hold it, and nothing brings it to the precision the file keeps. `korekcePVExit` and `CelkovyOdporExit` also store the typed value as is. The file writes these with three decimals, so what the field shows and what a reload produces can differ. The limits table test shows this. For `VoltageDifference` with divider ratio 10, the field keeps "-4.9701", but the file would give back "-4.971". The field should show the latter.

For the range limits, I first refuse any value that `FitsDeviceFloat` rejects. Each limit gets its own message ("Dolní mez…" or "Horní mez… je mimo rozsah čísel převodníku."), and focus returns to the field. A value that fits then goes through `keptRangeValue(*value, Input)`. That result is both stored and written back with `formatGeneral(kept, 10)`, so the field reads like a loaded file. For the parasitic resistance and the total value I add a small local `keptThreeDecimals` helper around `roundToDecimals(value, 3)`. I rewrite the text only when rounding actually changed the number, which leaves a value already typed to three decimals untouched. There is one exception. The maximum current of "rozdíl dvou proudů" (`InputType::CurrentDifference`) is saved as typed, so `TotalValue` stays unrounded for that input.

The range bounds depend on the divider ratio and the shunt. `SnOdporExit` currently calls only `KonecExit`, so a start limit that the new shunt makes invalid goes unnoticed. `DelPomerExit` rechecks nothing at all. I considered calling `PocatekExit` and `KonecExit` one after the other. That could stack two messages for one edit, so instead I add a private `recheckRange` that tests the start first. It moves on to the end only if `messagesShown_` did not change, so the user sees one message at a time. The declaration has to go into the header next to `rangeFieldExit`.

The shunt needs more than that. A negative resistor flips the current bounds and the maximum current, because they divide by it. So I refuse it with its own message, focus the field and return before any recheck. The zero case keeps its message and focus and still falls through as before. With the current-difference input, the maximum current in `CelkovyOdpor` also depends on the shunt. So if the range recheck showed nothing and the field is not empty, I run `CelkovyOdporExit` again. The divider ratio gets the same float check as the limits, and the range is rechecked only when the ratio is neither zero nor out of float range.

`ComparatorDelayStorable` rounds half to even first and then tests for 0..255, so -0.4 and -0.5 both count as 0 s. A negative delay is not a delay the user meant, so I test the raw value for being non-negative and only then require that the rounded value is at most `MaxComparatorDelaySeconds`. The header comment has to be updated to state that rule.

The tests should pin these down. The limits-table row for `VoltageDifference` now expects "-4.971". The comparator-delay test should show that "-0.4" and "-0.5" typed into `EZpoSep1` each give "Povolená mez pro zpoždění sepnutí je 0 až 255 s". It would also be worth covering a negative shunt, a shunt change that invalidates the start limit (one message only), a divider change that rechecks the range, a limit outside the float range, and the resistance fields being rounded except for the current-difference maximum.